Pictures written to a file should never be taken as finished while gnuplot is still writing them, or after it stopped partway. The check that decides whether an output file is complete needs proof against real gnuplot output, not only hand-made samples. For every terminal whose format has a recognisable end, a whole picture should count as complete, and the same file cut short anywhere should count as incomplete. That includes a multiplot grid, which is still one picture, and an SVG whose font name contains text that looks like the document's closing tag.

I want a file-level test that runs the real engine and judges what it writes with checkImage. chooseRealEngine skips the test when gnuplot is not installed. For each terminal I build a PlotState with a file output, let writeTerminalLines produce the terminal and output lines, and add a title and a 1-by-2 multiplot of sin and cos. A grid matters because several terminals write a page or a frame per plot. A check that stops at the first end marker, or that stops at each plot's end, would call half a grid complete. The whole grid must be one complete picture.

The list covers the formats that have an end: png, pngc, gif, jpeg, pdf, e, post, postscript eps, svg with a font and svg mouse standalone, canvas, sixel, the pbm variants, dumb, dumb nof, dumb ansi, tikz, tikz standalone, and emf. Several names are shortened on purpose: "pngc", "e" (epscairo) and "post". The check has to find the terminal from whatever prefix gnuplot accepts, not only from the full name. dumb ansi gets the size sizeOutput would store, ImageSize{100, 30}, because the dumb terminal's output depends on that size.

For the cuts, I keep the file up to its last byte that is not a space, CR, LF or form feed, leaving that byte out. This catches checks that look at the true end without skipping the trailing padding some formats write. I also cut at each eighth from one to seven. For SVG I set the font name to "x</svg>,9" directly in the terminal options, since the font setter now refuses markup. I then cut right after the first "</svg>" when it sits more than 8 bytes before the end, which is where the font name falls. A search for the closing tag anywhere in the file would call that cut complete, so the check must anchor at the end.

Each failure should name the terminal and the cut length against the full size, so a broken format is obvious. The engine call must succeed for every terminal. If a gnuplot build lacks one, the test fails rather than skipping it, which is what I want on machines that run this test. The test needs the image-check header in this file. It relies on checkImage and ImageState from that header, and on writeTerminalLines and realEngineCommand from elsewhere in the tests. I still need to confirm that each of these takes the arguments I give it.